Writing a transfer file with Output File, whether as a new file or by appending to an existing one, finishes silently. The operator is not told which file received the records. Exports and PDF reports have the same gap. After a successful write, the program should show a message that names the full path of the file. A cancelled append should still write nothing and show no such message.

Today the append test in the station exchange suite answers the "Append" box and the follow-up questions, then presses Transfer. When the append goes ahead, no further box comes up. Once the transfer says where the file went, this test will meet an extra modal it does not expect. So it has to answer one more "Ok" and capture that text, but only when the case is not cancelled. A cancelled case is one whose held list is empty, and it already ends with an "Ok". The capture variable must sit outside the WhenModal lambda so the assertion can read it afterward.

The test should pin the exact wording: "The records were written to the transfer file " followed by the full path, which is files_.File(name + ".EXP"). In a cancelled case the string must stay empty, which proves that no such claim appears when nothing was written. The cancelled branch still checks that the file bytes are unchanged. The same "Ok" for the location message has to be added to other tests that write transfer files or exports. Import tests will need a similar update if the import now warns first about a file from the same site.